Test budgets for loads of saves from elsewhere are set as a flat amount of work, but a load is now charged by what its file costs to load. Tests need a budget that covers the save's own load plus room for its blocks, so limits aren't tripped spuriously.

The fixture header today offers WriteAlteredSave and the other helpers, but nothing that tells a test what the engine charges for loading a given save file. A test that sets a budget for a foreign load has to guess a number. Since the engine now weighs each load by its file (CForeignLoads::LoadCostOf), a guessed budget either starves the blocks or allows far too much, depending on the save's size. I want a free function, CostOfLoading, that reads a file by its path from the current folder and returns that cost, excluding the replay's pixels. I also want a static fixture member, BudgetBeyondItsLoad, that adds the wanted work for the blocks on top of that cost.

I make the helper free because it needs no fixture state. The member only sums the two numbers. The file should be read whole, in binary. A missing file yields empty data, which probably costs the minimum. Tests should pin that a budget from BudgetBeyondItsLoad lets exactly `work` of block work pass and refuses more.